Mapping world coordinates to pixels on logarithmic axes is noticeably slower than on linear axes. The fast path still calls the C library's natural logarithm for every value, and it maps the two axes of a point one after the other. Charts that are logarithmic on both axes pay that cost twice per point. I want the fast mapping on logarithmic axes, and especially on log-log layers, to get cheaper. It must still give exactly the pixel the extended-precision WorldToPixel gives for every input, including NaN, infinities, values at or below the floor, and DBL_MAX.

Today MapFast on an fkLogarithmic axis first rejects anything not at or above LogFloor, which also catches NaN, and returns LowEnd. It then forms a = Fast.K · std::log(value), adds Fast.D, and rounds with the Rounder trick. If |p − r| is under Fast.QuickHalf it takes ClampWhole(r); otherwise it goes to MapCareful. TLayerMapping::WorldToPixelFast simply calls MapFast on X and then on Y. The library logarithm is the expensive part of the logarithmic case, and nothing shares work between the two axes.

My plan is to replace std::log with a FastLog of my own, kept in a separate header, and a two-lane FastLogPair for whole points. This is only correct if the quick test's error allowance still covers the new logarithm. The allowance on a logarithmic axis is 2^-44. The tests must hold FastLog to within 2^-49 over the range it is used on, 1e-100 up to DBL_MAX. That leaves a margin of dozens of times, not hundreds, and the header comment should say that. The C library's extended logarithm still sits in the careful path, so that part of the comment keeps its unit-in-the-last-place wording.

A table-and-series logarithm probably should not be asked about +∞. So MapFast first sends anything above DBL_MAX to Map, after the LogFloor test has already dealt with NaN, negatives and tiny values. To avoid writing the rounding and quick test twice, I move the tail of MapFast into a private MapTerm(value, a). I also add a public MapLogarithm(value, log) that takes an already computed logarithm, so the pair path can fall back one lane at a time without recomputing it.

For the pair in WorldToPixelFast under SSE2, I test fkLinear on X first and return at once. That keeps the common linear case as cheap as before, because MapFast then sees the same kind again. When both axes are fkLogarithmic, I build the vector (WX, WY) and check both lanes against LogFloor and DBL_MAX with two compares. Only if both lanes are in range do I hand the pair to LogPair. Anything else, including NaN, which fails both compares, goes through the per-axis MapFast, which already handles those cases.

LogPair does K·log + D, the Rounder round trip and the |p − r| test in two lanes against each axis's QuickHalf. If both lanes pass, it clamps to ±PixelMax and converts with truncation. That matches ClampWhole, because r is already whole, provided PixelMax fits in 32 bits; I should confirm that against its definition. If either lane fails, both lanes go through MapLogarithm with their own logarithms, so MapCareful sees the same a it would have seen before. There is one subtle point: the scalar K·log + D in MapTerm and the vector version must round identically. Both do a separate multiply and add in double, so they should, as long as the compiler does not contract either one into an FMA.

The tests need to pin down exact agreement of WorldToPixelFast with WorldToPixel on layers that are log on both axes and on mixed layers. They should use random geometries and ranges spanning many decades, and values a few ULPs from half pixels on either axis. They also need values next to 1, where the logarithm is tiny, random bit patterns across all finite doubles, and the odd values: NaN, ±∞, −1, 0, 1e-100 and its neighbour, DBL_MAX and DBL_TRUE_MIN. A separate test should check FastLog against the extended logarithm within 2^-49. It should cover 1, powers of two, the region near 1 where only the series answers, and the edges of each table stretch.